The quick-phrase row under the chat rations phrases to one every two seconds, but the chatter-sound button ignores that lock. A player can fire sounds back to back, or a sound right after a phrase, and flood the table. Phrases and chatter sounds should share one two-second lock. Whichever goes first, the other waits, and the chatter button greys out along with the phrase buttons until the lock opens. A cancelled sound menu, or a sound picked before login, sends nothing and should not start the lock.

Today the row keeps a lock for its phrase buttons only. After a phrase goes out, `phraseButton(1)` through `phraseButton(9)` grey out and a single-shot timer is armed. When the clock reaches the due time, `reopenIfDue` enables them again. `chatterButton()` stays enabled the whole time, and the existing test asserts exactly that with the note "chatter sounds are not locked". The chatter test also relies on it: picking "wave2" twice in a row sends two `CMD_playasound+1+wave2+\xFF` messages, with a comment that sounds do not wait for the phrase lock.

That gap is the cause. A sound is just as much traffic to the table as a phrase, so the two should count against the same turn. The obvious alternative is a second, independent lock for sounds. I reject it because it would still allow a phrase and a sound back to back, which is the burst we want to stop. I'll route `sendChatterSound` through the same gate as `sendPhrase`. The lock records one last-send time, and both paths check it, set it, and grey or enable all ten buttons together. The same timer then reopens everything, so `reopenIfDue` has to enable the chatter button as well.

Edge cases need care. Choosing "Cancel1" from the chatter menu sends nothing, and it must not take the turn, so the phrase buttons stay enabled afterwards. A choice made while the session reports not logged in also sends nothing and must leave the lock alone. That means the lock is set only after the login check passes and a message actually goes to the sender, not when the menu choice is made. The boundary should match the phrase lock: 1999 ms after a send the other action is still refused, and at exactly 2000 ms it goes through.

Alongside this, `ChatSession` gains a third field carrying the player's name, because other parts of the chat now want the sender's name from the session source. Every place that builds a `ChatSession` needs updating. In this fixture the source returns `ChatSession{1, true, "Ann"}`, and in the chat view tests the session source passes `table.state().myname`. I still need to check any other callers in the project for the new field.

For the tests, I'll rename the lock test to say all ten buttons grey. It will assert the chatter button is disabled while locked and enabled again once the clock passes the due time and `reopenIfDue` runs. I'll rework the chatter test so a cancel and a pre-login choice send nothing and leave `phraseButton(1)` enabled. After switching the session back to logged in, one "wave2" choice then sends exactly one sound message. The double "wave2" assertion goes, since the second pick would now be locked out.

Finally, one new test should pin the shared lock from every angle. It loops over the four orderings of phrase and sound, using `sendPhrase(4)` and `sendChatterSound(5)` directly. For each pair it sends the first action, advances 1999 ms and checks the second is refused. Then it advances 1 ms and checks the second goes out, and steps the clock a further 2000 ms so the next pair starts clear. A running count of sent messages gives a precise expectation at each step. Holding the actions in `std::function` needs `<functional>` included.